Events other than partial responses, such as a tool call whose body lengthens with each update, are written again from scratch every time, so their long strings are re-escaped in full on each event. Writing these repeated, growing events should cost only what they gained, while the output stays exactly what compact writing gives.

Today the partial payload writer keeps the escaped text of the last response text and escapes only the added part. Every other event goes through plain compact writing, which escapes each long string again and builds a fresh output string each time. A call's body streamed over many events therefore costs time quadratic in its length. I want a reusable form in the JSON writer, declared beside write_compact. It keeps, for each long string by its position among the long strings of the value, the source and its escaped text. If the new string extends the kept one, only the added part is escaped. It also keeps its output buffer and returns it by reference. Matching by place rather than by key is simpler and fits payloads that keep their shape.

Edge cases matter. A kept source can end in the middle of a UTF-8 character, so a string only counts as extending it when the next byte is not a continuation byte; otherwise the escaped text could differ from escaping the whole string. Strings that are rewritten at the same length, shortened, moved to another place or dropped must fall back to a full escape. Kept strings past the last one used are discarded. Very large buffers should be released when they are mostly empty. The partial payload writer then needs a member of this type, and frame() must point at whichever buffer was written. The pointer behind frame() also makes the payload writer non-copyable. Tests compare against compact for every case above, plus a randomized growth run with cut and invalid byte sequences.